The painting game's look-ups under the pointer (topmost piece, lowest piece, hotspot) rescan every entity in the level whenever a drag ends, even when nothing has moved since the last look-up. We want them to reuse earlier work when nothing has changed, while still giving exactly the answers a fresh scan would. A reused answer that does not notice a piece that was moved, resized, hidden, disabled, renamed or removed would break dragging and dropping. The behaviour needs a test that pins down every such kind of change.

Today the Painting class does the scan itself. PickColumnsOf keeps a small list of per-table column positions, keyed by table address and serial and refreshed when the row change count moves. It also records byte offsets inside a row, so CollectCandidates can read the enabled, visible, transform and input size cells directly. The category filter, the FarBehind cutoff and the hotspot test by name (a strstr for "hotspot_") also live here. The scan runs in full on every look-up. I plan to move it into a separate pointer pick cache that also remembers which entities are hit, and I will update the benchmark so it measures both the unchanged case and the case where the carried piece has just moved.

Once candidates are remembered, the risk shifts. The question is no longer how fast the scan runs but whether the cache notices every way an entity's answer can change. Invalidating on the row change count alone is not enough, because moving a piece only writes its Transform cell. My cache will probably record changed rows per column in a bounded log and fall back to a full rescan when that log overflows. That overflow path is easy to get wrong and is rarely exercised.

So I am adding one test that follows piece 1_4, which sits on hotspot_2_1, through every kind of change. It moves the piece away and checks that both the old and new spots give the right answer. It moves the piece back, then writes to 1_1's transform forty times so the remembered rows overflow, and checks that 1_4 is still found in the right place. Next come the visibility and enabled combinations. When the piece is hidden and disabled it is gone. When it is disabled but visible it is still found, because disabled visible hits come after the enabled ones. When it is enabled but hidden it is found. The test then shrinks Q2DInputSize to 10 by 10, so (245, 145) misses and (205, 105) hits.

Renaming covers the hotspot flag, which the cache will note once when it reads a name. Under a "hotspot_" name the piece is no longer a piece, and FindHotspotUnderPointer returns it ahead of hotspot_2_1. Under its old name it is a piece again. Finally, removing the entity through the EntityManager must drop it, so the cache cannot hand back a stale pointer.